Posting a large voucher in direct mode on SQLite spends too much time and memory on the stock-movement rows. Every row is kept whole until the statements run, with its own field list and its own freshly allocated storage. The INSERT text is rebuilt whenever a row's fields differ from the row just before it, even if that same field list appeared earlier. The article master is also looked up more than once for the same row. Posting thousands of lines should get cheaper in allocations and memory. The rows written and their order must stay exactly as they are.

Right now, when FilasEnlazadas is on, agregarFila moves each finished FilaSql into Sentencias. Every row carries its own std::vector of Campo, about 40 of them, and the vector is reserved to 48 on its first Agregar. At execution, EjecutarSentencias keeps a pointer to the previous row. It calls MismosCampos, and when the names differ it rebuilds the INSERT with InsertEnlazado. Then Valores fills a QVariantList for binding. So every row costs a fresh vector allocation and keeps a full name-plus-value record alive until the end. A run where two field shapes alternate rebuilds the INSERT text on every switch.

Inside armarFilaStock, maestro_.Buscar(articulo) can be called twice for one row: once when the account is "PorDefault" and again when the grid's cost is zero. I'll wrap it in a small lazy lambda so the lookup happens at most once per row.

For storage, I'll stop keeping FilaSql objects around. A new ValoresDeFilas holds three things. The first is the values of all rows in blocks of 2000 QVariants, each reserved once and never grown. The second is the distinct field lists, each with its INSERT built once. The third is a small index per row giving block, start, count and list. Guardar returns the row's number, and SentenciaStock keeps that int. A negative value will mean a plain text statement, which EjecutarSentencias tests with fila < 0. PosteoStock needs a Filas member, and EjecutarSentencias reads the INSERT and the values through it. I prefer this to simply caching the last INSERT better at execution time, because the per-row memory and the per-row allocation are the real cost.

For matching a list, Guardar first checks the previous row's list, since consecutive rows usually share fields. Only then does it scan all lists, and if nothing matches it adds a new one. TieneCampos has to skip empty field names, just as Campos and AgregarValores do, so all three agree on the order. That is slightly different from MismosCampos, which also compared empty names, but the text those names produce was already the same. When a row has more values than fit in the current block, a new block is started with room for std::max(kBloque, cantidad). A row larger than the block size therefore gets a block of its own, and no block ever reallocates under an existing row's offsets.

To avoid allocating the Campo vector for every row, FilaSql gets a thread_local spare vector. reservar swaps it in on the first Agregar, and reserves 48 if it is still empty. The destructor clears its own vector and swaps it back, but only when its capacity is larger than the spare's. A moved-from row has zero capacity, so it returns early. Because a declared destructor drops the implicit move operations, I spell the copy and move operations out as defaulted. agregarFila now passes the row by reference to Guardar, and the row's storage goes back to the spare when it dies. The non-bound path, Insert on the text, stays as it was. Campo becomes public because the file-scope thread_local names it.

A test should post rows with two or more field shapes, interleaved, including a shape that comes back after another. It should check that every row binds to the INSERT for its own fields, and that values arrive in field order. It should also cross a block boundary and include a row with more than 2000 values. Text statements mixed between rows must still run in order. Fields with empty names must be left out of both the INSERT and the values. Finally, a row with a zero cost and a "PorDefault" account should get the master's cost and supplier account, just as before.